Setting all four extrapolation settings on an anim curve (pre and post type and repetition) means four separate setter calls today. Each call pushes all four fields into the stored keys, so callers must read the keys' current values first or clobber them. Callers that copy settings across, such as key reading and curve hand-over, need to set all four at once and have them pushed into the keys a single time.

Today FbxAnimCurveBase offers only individual setters: SetPreExtrapolationType, SetPreExtrapolationRepetition, SetPostExtrapolationType and SetPostExtrapolationRepetition. Each one stores its field and calls PushExtrapolation, which writes all four fields into the key storage. So ReadAnimCurveKeys in the reader has to snapshot the keys' four values into locals before the first setter, and HandOverKeyCurves has a similar "read first" comment. That ordering trap is easy to get wrong, and it pushes four times with partly stale data. I'll add a combined method that assigns preType_, preCount_, postType_ and postCount_ and then calls PushExtrapolation once. The reader can then pass the keys' getters straight in, because the arguments are evaluated before anything is pushed. HandOverKeyCurves still reads from the storage before the ownership changes, so its locals stay and only the comment and the call change.

The test should pin that one combined call bumps the stored keys' ChangeCounter by exactly 4, since one push is one change per setting. It should also check both the curve's getters and the key storage. That includes a repetition of -1, which the curve reports as -1 and the keys store as 0xFFFFFFFF. I should probably confirm that PushExtrapolation really makes four counter increments.